The battle program has two gaps around symbol sets that the symbol editor changes. If the editor is stopped while saving a set after it has fully written its journal and the new pictures, the battle program should finish that save when it next loads the set. It should show the new pictures and leave no journal or leftover ".new" files. Also, a set changed while a battle is open should be picked up again only if it still has every symbol the battle uses. Otherwise the reload is refused with a message and the set on screen stays as it was.

Today the set-loading tests cover refusals: unknown formats, small or missing bitmaps, and a failed load keeping the previous set. Nothing covers a set whose save was cut short, and nothing covers taking a changed set into a running battle. The editor's save writes replacement files beside the originals, such as "moors-u1.bmp.new", plus a journal like "moors.journal". The journal starts with "fieldmark set switch", names each file to put in place, and ends with "end". Once "end" is there, the save is decided and only the renames remain. The loader should probably finish that work itself, not read the stale bitmap or treat the leftovers as damage. The test pins this down. It builds a set, fills the unit picture with one colour, writes it as the ".new" file with a finished journal, and loads. The pixel of unit 1 must be that colour, and both the journal and the ".new" file must be gone afterwards.

For reloading, the battle can refer to terrain and unit symbols by index, so a smaller set would leave it with dangling references. Swapping in the set blindly is wrong. Refusing every changed set is also wrong, because growing a set is the common case. So I want a reload entry point, ReloadSymbolSet, in its own header SetReload.h. It reads the folder and base name into a fresh set, compares it against what the battle uses, and commits to the shown set only on success. That comparison needs FindSymbolsInUse(battle), which reports the highest terrain and unit symbols the battle refers to. A secondary terrain slot counts as well as the primary one, which is easy to miss. The test's slot with value 2 in secondary position must report terrain 2, and a unit with symbol 1 must report unit 1.

The edge that matters is the refusal. It must leave the set object untouched, not half-updated, so the loaded set must go into a temporary first. The refusal goes to the log sink with text containing "no longer has every symbol", so the user learns why the battle still shows the old pictures.

The second test grows the set to four terrain symbols and expects the reload to succeed. Afterwards the shown set has terrainCount 4 and its first column step reads 23. Then it shrinks the set to two terrain symbols, which drops the battle's third one. It expects the reload to fail, the count to stay at 4, and the message to appear in the log. Where the battle program calls the reload, probably on a file-change notice or a menu action, still needs a look.